A table wider than the text currently makes the whole page scroll sideways, so paragraphs and headings slide out of sight along with it. On GitHub only the table scrolls. I want wide tables to scroll on their own, with a thin bar under them, using Shift+wheel or a tilted wheel. Links and selection in the scrolled columns must still work, and a reload must keep the table where I left it. Inline code chips should be padded evenly on both sides, as on GitHub, and grow with headings. Details written as `<details open>` should start open.

Today the view sets its horizontal scroll bar to appear as needed, and Qt's document layout counts a wide table in the page width. A narrow window therefore gets a page that scrolls sideways as a whole. The current test asserts exactly this: at widths under 500 the view's horizontal maximum is above zero. When the reader scrolls to see the last column, every paragraph moves too. For sections, setStyledText clears openSections_, so every details block starts closed even when the HTML marks it open. Inline code probably gets a plain character background today, which hugs the glyphs and does not reach past them evenly.

A QTextDocument cannot host a scroll area per table, so the scrolling has to happen in the layout. PreviewDocumentLayout already subclasses Qt's layout for formula baselines. I'll extend it so that, only when asked (printing should still show every column), a table wider than the text is drawn clipped to the text's width and shifted by its own offset. hitTest must apply the same shift, and so must blockBoundingRect and frameBoundingRect, so that anchorAt and cursorForPosition find what is drawn and not what sits off to the side. documentSize and a separate pageWidth must leave wide tables out. QTextEdit still takes its scroll range from Qt's own width, so the view clamps the horizontal bar on rangeChanged down to what the page really needs. That is crude, but it avoids reimplementing QTextEdit's range logic.

On the view side, a sideways wheel over a table, either a tilted wheel or Shift with a vertical wheel, moves that table's offset. Neither page scroll bar may move. The view paints a thin track and thumb a few pixels under each wide table, and a drag on the thumb needs mouseMoveEvent. fill must forget any dragged table, because the table pointer goes stale. A reload through replaceStyledText rebuilds the document, so the layout keeps the offsets in document order and restores them afterwards. If the table count changes, matching by position is only a best effort.

For sections, I'll collect the summaryOf ids whose paragraph style says summaryStartsOpen. Each id is added once, since one summary spans several runs. They seed openSections_, and applyCollapsedSections runs after filling. toggleSection still works on them, so the reader can close one like any other. For chips, the layout draws a rounded rect 0.4 em out at the sides and 0.2 em above and below. The neighbouring characters get letter spacing so the chip does not overlap them.

The tests need a table that is too wide at both widths: three columns, with the last one linked, and paragraphs before and after it. After layout they should pin down several things. Long cells stay on one line. The page has no horizontal range. There is exactly one bar, spanning the text's left to right with offset 0. Nothing is drawn to the right of the text in the table's rows. The thumb and track are visible, the track is fainter than the thumb and thin, and the last column starts out of sight.

After forty Shift-wheel notches, the offset should equal the maximum and the thumb should sit at the track's right end. The page stays at 0 both ways, "before" does not move, and the first cell shifts by exactly the offset. The last column then appears inside the box in link colour, and anchorAt and cursorForPosition reach it. A reload must keep the offset. The chip test measures padding left and right of "HH" from the picture: left between 5 and 9, both sides within 1.5 of each other, height 19 to 24, and larger in a heading. The details test checks that an open section is visible, shows ▼, and closes back to ▶.